In faceting browse mode, cancelling a search does not end the browse step. If a step first grows a faceting from the facets drawn on the model and I cancel that search, the step carries on: it checks the result and may start another search I did not ask for. "Go to first" also wipes the drawn facets before its search begins, so cancelling it leaves an empty model. A cancel should stop the whole step at once, leave the drawn facets as they were, and be reported as a cancellation to whoever asked for the step.

Today `BuildFromMarked` calls `RunSearch(step)` when `AfterAdd` has found nothing, and it throws away the return value. A cancel inside that search therefore leaves no trace. `StartFromDrawnFaces` then continues: it clears the marked flags, compares `mFacetsInFaceting` with the match count, and checks open edges and acceptability. From there it probably goes on to another search. `StepForward` and `StepBack` reach this code through `PrepareStep`, and afterwards they run their own browse logic as though nothing happened. `GoToFirst` calls `ClearDrawnPolygons(true)` before `FindNextFaceting`, so the drawn facets are already gone if that search is cancelled.

I will record the cancel in `mSearchCancelled`, which already backs `WasCancelled()`. `BuildFromMarked` sets it when `RunSearch` returns a negative value. `StartFromDrawnFaces`, `StepForward`, `StepBack`, `GoToFirst` and `GoToLast` each clear it at entry, so a stale flag from an earlier step cannot stop a new one.

`StartFromDrawnFaces` tests the flag only after the loop that clears `kFacetMarked`. That way the facets are never left marked, and it returns `mismatch` without starting any other search. `StepForward` and `StepBack` return straight after `PrepareStep` when the flag is set, and they do that before branching on browse mode. I prefer this single flag to threading a tri-state result through `PrepareStep` and `StartFromDrawnFaces`, because callers already read `WasCancelled()`. Its header comment needs widening to say it also covers a cancelled browse step.

In `GoToFirst` I will replace the early clear with `ResetFacetingsOf(GetModel())`. I need to confirm that this call resets the faceting state without removing the drawn polygons, and that drawing the found faceting still replaces them when the search succeeds.

A test should cancel the search started from drawn facets during `StepForward`. It should check that `WasCancelled()` is true, that no second search ran, that no facet keeps `kFacetMarked`, and that the drawn polygons are unchanged. A second test should cancel during `GoToFirst` and check that the drawn facets survive. A third should check that a normal step after a cancelled one runs fully.